When a record's date is empty, a skinned date edit should show no day at all. Today it shows a real-looking day instead. On the thread form, navigating to a thread without dates leaves date fields showing a day the record does not hold, such as today's date from before or the calendar's earliest day. Users then read a date that is not there, and the edit could write that day back into the record. The field should simply look empty. This should hold for every kind of date edit the form uses.

TSkinFMXDateEdit passes `rtl::QDateTimeFromDateTime(date_).date()` straight to `QDateEdit::setDate`, both in `createView` and in `SetDate`. A date left empty reaches us as 1 January of year 1. That is earlier than the day the `QDateEdit` lets you reach, and it may convert to an invalid `QDate`. Either way the widget does not show it faithfully. It shows some other day, probably its minimum date or whatever it held before. There is also nothing that makes it look blank.

I want to use Qt's own mechanism. `setSpecialValueText` is shown whenever the edit sits at `minimumDate()`. A single space makes it read as empty. Then I clamp whatever we show in one small helper, used from both places. A valid date after the minimum shows as itself. Anything invalid, earlier, or equal to the minimum shows as the minimum, and so as no day. A plain null check would not catch year 1, so the comparison has to be against the minimum.

The `dateChanged` handler must then ignore the minimum date. Otherwise the blank state would be written back into `date_` as a real day, and `OnChange` would fire with it. The cost is that a user cannot deliberately pick that one earliest day, which I accept. `SetDate` keeps its `QSignalBlocker`. The other date-edit kinds on the thread form probably need the same treatment, and I still need to check them.

The test should open the thread form with the four date fields as inputs and navigate to the first thread. For each field it should check that the view is visible and is a `QDateTimeEdit` whose trimmed text is empty.